When the post-install script prints something, the installer stops and shows it in a message box. The tidy-up does not start until the user dismisses that box. The output is not written to the installation log. An unattended run does print it, but only as the answer to a question.

The installation should carry on straight into removing the temporary files. The script's output should appear on the progress page in place of the current-file row and also be recorded in the log. The output still matters, but it should never hold the installation up.

At present the sequence turns a DONE_POST_INSTALL report that carries text into a question of the script-output kind. It then waits for an answer before moving on to the tidy. The sequence test pins this down: the report produces "ask output", and only Answer(Yes) leads to "tidy". The GUI answers the question with a message box. The unattended installer ends the bar, prints the text and answers ANSWER_OK, which is a lot of machinery for something that needs no decision.

The fix is to treat the output as information, not a question. The sequence should raise a notice of a new script-output kind with the text and go straight on to the tidy in the same call. The question kind goes away. I prefer this to keeping the question and having every front end answer it at once. A question implies a pause the sequence has to track. A notice already fits how the sequence reports the FTP-unencrypted warning, and the unattended installer can print from its ShowNotice switch in the same way. In the GUI, the actions page keeps the text and the panel shows it in a read-only multi-line box where the item label, text and bar were. An empty string restores that row.

The sequence should also write the output to the log, prefixed "Post-install script output: ", so it survives after the wizard closes. Multi-line output needs care, because the log is line-based. The newlines should be escaped so the whole output stays on one line. A test input of "Database ready\nOK" should therefore appear in the log as a literal backslash-n followed by a single real line end.

The recording front end in this test maps enum values to names by position, so both tables have to follow the enums exactly. Without "output", the question names after "message" shift down by one. I also want the table to go as far as the certificate question, which it probably never reached. On the notice side, "unencrypted" and the new "script-output" are appended after "login", which assumes the new notice goes last in the enum. I need to check that against the header.

In the table-driven test, the script-output case now expects DONE_POST_INSTALL with "OK" to produce "notice script-output: OK" and then "tidy", with no answer step. The step-flag test should send the multi-line report, check that post_install_script is still set, and read the log for the escaped line. The wizard page test should check that the text reaches the page and its text control, that it appears in the log, and that no message box carries it. The screenshot run should capture the panel with the output showing.